tallyplot-render accepts only TAB-separated UTF-8 text. People who export spreadsheets get CSV files, often with semicolons, quoted cells, a byte-order mark or CR LF rows, and they have to convert them first. The command should read CSV directly, pick the format from the file's extension, and let the user name the format with `--format csv|tsv`. That matters most for standard input, which has no extension.

Today the render command turns the input bytes into import text with ImportTextFromUtf8 and treats everything as TSV. I want a CSV reader that produces the same TAB/CR LF text the paste import already expects, so the table code stays untouched. The format comes from the extension by default. RenderOptions gets an optional inputFormat that overrides it, because stdin and oddly named files can't be judged by name. An explicit option beats guessing from the content, which could misread a TSV that happens to contain commas. A bad value like 'xls' must be a one-line usage error that quotes the value and names the two valid choices.

A CSV conversion can fail, for example on an unclosed quote. main then has to prefix the reason with the file name, or "standard input", and write no image. In the options tests I'll pin down three things: no format is set by default, `--format csv` and `--format=tsv` both parse, and `--format` wins over an `in.csv` name.